When a restore through the database server breaks off, the start still treats the marker, or a shut-down database, as a half restore. It says little about what went wrong. A workstation without the marker, or an administrator's own shutdown, gets the same offer to put the old database back. What is wanted: a database that opens whole (old or newly completed) is used, and the start says so once. Only a half-replaced database gets the offer. A shut-down or missing database gets a plain German error naming the previous backup and the README's command, and nothing is changed.

Today the server test for a server that died during the restore expects FindHalfRestore to report ShutDown both on this workstation, which holds the marker, and on another one without it. RecoverFromHalfRestore then asks a question that begins "Die letzte Wiederherstellung der Datenbank" and names the server-side backup. So the marker and an engine shutdown are one and the same sign. Any workstation that finds the database shut down, and any administrator who shut it down on purpose, is led towards putting an old backup over it.

The marker now records what identifies the database before and after the replace: the old creation time and the server's time when the replace began. With that, the start can tell the cases apart. A database that opens whole is used, old or new, and the marker goes. Only this workstation's marker together with a database that does not open means Incomplete and leads to the offer. The other states are None, ShutDown, Replaced and Unchanged. I would rather pin this down in the tests than keep the single ShutDown answer. That answer can't tell "nothing happened", "the server finished" and "half-written" apart, and the whole point is not to roll back a completed restore.

In the existing server-died test, this workstation should now get Incomplete. The question should start with "Die letzte Wiederherstellung aus" plus the archive and "ist abgebrochen". It should name Tremora_bkp.gbk and Tremora_abgebrochen.gbk on the server, mention "gbak -rep", and use Yes/No buttons. After "Ja" it should say "Die bisherige Datenbank wurde zurückgeholt." The other workstation still sees ShutDown, but RecoverFromHalfRestore returns false with exactly one error. The shared check for that error, ExpectShutDownText, verifies the text "ist heruntergefahren oder fehlt", the backup path, "gbak -rep" and "Abgebrochene Wiederherstellung". It also checks that no raw "I/O error" leaks through. While adding it I put RebuiltBackup's stray comment back above RebuiltBackup.

A new test breaks the restore at every step in two ways. First, t6_restore_helper runs as a workstation of its own, with its own lock folder, and is killed at each step. Steps up to "saved" must give None, "replacing" gives Incomplete, and "swapped" gives Replaced. Second, the server is killed through a step hook during this workstation's RunRestore and then restarted. One edge case is the killed helper at "replacing": the server may keep the database in use until it notices the dropped connection. So I poll a connection until the error no longer speaks of "in use" or a lock, bounded by kLongestWait. Each case checks the messages: none for None, one Information naming the archive for Replaced or Unchanged, and a Confirmation plus a follow-up for Incomplete. It also checks that the marker is gone and that the rows are the restored ones only after Replaced, the old ones otherwise.

A third test covers the non-restore cases. It shuts the database down with gfix -shut full -force 0, then moves the file away. Both must report ShutDown, offer nothing and return false with the same single message. The program itself, started as a workstation, must end with a nonzero exit code and show that message once. Afterwards the file's bytes must be identical, and after gfix -online the rows "Bleibt" and "Danach" must still be there.

Around the tests, the marker writing in MarkRestore, the ReplaceFailed path and the local-database kill test all move to the same model. ReplaceFailed now returns when the server completed the new database. The local kill test gets the same per-step expectations. How RecoverFromHalfRestore words each message and which button set it uses still needs checking against what these tests pin down.